Importing a DXF drawing has two silent failure modes. If a coordinate or colour is not a number, the reader quietly makes something of it. If the file ends partway through its entities, the last, half-read entity is still imported. That entity may lack its Y or radius and turn into a lamp at 0,0. The user should instead get a clear message naming the file and line. A truncated drawing should import what it has and warn that it is incomplete.

Today Scan collects each entity's groups as a code and a string_view of the value, with no record of where the value sat in the file. The parsers turn values into numbers with DXFInvariantFloat and DXFInvariantInt. Judging by the old test, where " 20" followed by "abc" was accepted, those functions probably turn junk into some default rather than failing. Also, when the scan ends while still inside the entities section with an entity pending, Scan still calls ProcessEntity on it. An entity missing its 20 or 40 group then becomes a circle or lamp at a made-up position. I'll give TDXFGroup a Line, filled from the scan's read counter, and route the parsers through Float and Int helpers. These use DXFReadFloat and DXFReadInt and throw a DXFError naming the line and the file. For that, the loader keeps FFileName.

For a truncated file, I'll stop processing the pending entity and record CutOff and LinesRead. LoadFromDXF has to reset both, plus the file name, on each load. The import dialog then puts a translated warning at the front of the import's warnings. It also catches DXFError to show its keyed, filled-in message. I'd rather drop the last entity than try to judge which ones are "complete enough", because a made-up lamp is worse than a missing one. Tests should cover a cut-off file that keeps the whole entities and leaves out the one it ends in, a whole file keeping everything, and fixtures that no longer feed non-numeric coordinates.